The two end-to-end tests that save the CC26xx set-up as one merged Intel HEX file repeat the same long block of checks: srec_cat reads the file, the SBL is activated with DIO15, the flash pin block holds LED none, MOSI, MISO, CLK and CS, the built record is there, and only the HEX and TXT files are written. The copies have already drifted, since only one of them checks that the save ends with the success message. Every merged CC26xx firmware should be checked the same way, in one place, so later changes cannot make the tests diverge again.

In the FirmwareEndToEnd fixture, Cc26xxFirmwareMergedWithTheBootloader and GeneratorTemplatesSaveAnSblFirmware both call SetupCc26xx, save to "fw.hex" and then check nearly the same things. Each one looks for the activation record built from "107FD800C50FFEC5FFFFFFFF00FFFFFF00C5C5FF" plus its checksum. Each reads "FF090A0B14" between the ZORVSIGN5 and ZORVSIGN6 markers, compares the bytes between DEDURUVO1 and ZORVSIGN2 with FOutput.MainBlock from offset 9 for 439 bytes, and expects the output folder to hold only fw.hex and fw.txt. Only the generator-template test checks that the last prompt key is "MsgSuccess". The first test also checks something of its own: the second line of the file carries "CC26x2R1", because the tool completed the OAD image at address 0.

I want one protected member of the fixture that runs the save and every check common to a merged CC26xx HEX, and then returns the file's lines so a test can add its own checks. A free function would need access to FPrompts, FOut, FOutput and OutEntries, so a member is the natural place, next to the other helpers the fixture already has. The first test keeps only its OAD check. The generator-template test becomes a single call after it writes the bootloader template and runs the set-up.

The helper returns a value, and gtest's fatal ASSERT macros only work in functions that return void. So the save result inside the helper becomes an EXPECT_EQ rather than the old ASSERT_EQ. That changes one thing. Before, a failed save stopped the test at once. Now the helper goes on, reads whatever is at the merged path, and the later checks fail on their own. That is acceptable, because each failure is still reported, and the failure message still carries the last prompt's text. I move the comments that explained each check into one comment above the helper, so the meaning of DIO15 and the pin order is still written down.

The edge case that matters is the first test indexing lines[1]. If the save failed and the file is missing or short, that index would read out of range. So that test needs an ASSERT_GE that there are at least two lines before it takes the substring. The test body itself returns void, so the fatal assert is allowed there. Adding the "MsgSuccess" check to the first test is deliberate. It should pass for a normal merged save, and it closes the gap between the two copies.

Nothing outside the test file has to change for this. The surrounding work on pins probably makes more CC26xx scenarios worth saving end to end, and that work covers the SBL pin, the external flash pins and the amplifier defaults in the check pass. Those scenarios can reuse the helper instead of copying the block a third time. The test for a missing bootloader image follows a different path, since it expects the save to fail, so it stays as it is.

What the tests should pin down is unchanged in substance. Both tests must still see the exact activation record, the same flash pin bytes, the record matching the built main block, and exactly the two output files. The first test must also still see the completed OAD header on line two. The only strengthening is that both merged saves now have to end with the success message. I will run both tests to confirm that this extra expectation holds for the plain bootloader case.